The portfolio presenter still builds its save body by hand. It holds raw pointers to the collector and neighbourhood sub-form tables and walks their rows in its own PostComplexService, and it empties that state in its own afterClear. Other aggregate presenters are moving to one shared way of declaring sub-form children. The portfolio should follow, so that saving a portfolio with its collectors and neighbourhoods and removed rows works the same way and stops carrying its own copy of the plumbing.

Today TCarteiraPresenter derives from TCadastroPresenterOf and exposes two non-owned TMemTable pointers, DataSetBairroCarteira and DataSetColaboradorCarteira. In them, null or a closed table means "no rows". Its PostComplexService override builds the body from the controls' values, the removed neighbourhoods and collectors, and then every collector and neighbourhood row. IdCarteira stays 0 because the portfolio is their parent in the body. afterClear resets that state. Carencia, Comissao, Plano and ModeloComissao are all being moved onto TAggregatePresenterOf. There the constructor declares children with Child<...>(removeList, listMember, removeMember), and the base class builds the body itself. Keeping portfolio as the odd one out would leave a second copy of the row-walking code to maintain.

So I switch the base to TAggregatePresenterOf, include App.Base.Presenter.Aggregate.h, and drop the TMemTable forward declaration, both pointers and the PostComplexService and afterClear overrides. ListRemoveBairroCarteira and ListRemoveColaboradorCarteira stay, because the child declarations take them by reference. getById and AlteracaoTitulo stay as they are. The children here are two flat lists with no nesting and no cross-row rule, so unlike Comissao and Plano I need no afterConnectChildren.

Elsewhere, the .cpp constructor has to declare the two children. That needs the presenter types for collector and neighbourhood, probably existing classes that still need a look. Any window code that set DataSetBairroCarteira or DataSetColaboradorCarteira must stop doing so. I also need to check that the base's clear path still empties the remove lists. A test should save a portfolio with rows and removals in both sub-forms and check the body's lists and remove ids. It should also check that a cleared record sends empty lists, and that children carry IdCarteira 0.